Building a UV atlas is slow on meshes with many charts: every chart is triangulated, flattened and relaxed one after another on the host's thread, even though each chart's layout depends only on that chart. We want chart layouts computed in parallel across cores, with the thread count overridable through the MESHTOOLS_THREADS environment variable. For a given MESHTOOLS_SEED the resulting UVs must be identical whatever the thread count. That includes a run the user stops mid-relaxation, which must cut the same chart at the same sweep. Progress, messages and host calls must still behave as they do single-threaded.

Today the header declares a single parametrizeChart that takes the host operation, the progress context, the chart and a long list of loose settings (points, boundaryPoints, fillHole, makeFast, approximation, boundaryPreservationWeight, normScale, relaxationIteration) plus selectedPointIds. It does everything in one call: it builds the chart's polygon adjacency, triangulates, flattens, relaxes while reporting each sweep to the host's monitor, then orients the chart or fits it onto the kept old UVs read through `op`. Because the host operation and the host's monitor are threaded through the middle of the computation, the call can only run on the host's thread, and the charts are done strictly in sequence.

The pure part, from triangulation through relaxation, touches nothing but the chart, the shared point list and the random generator. That is the work worth spreading across threads. The orienting and fitting read old UVs from the host, so they have to stay on the host's thread. I'll split the declaration into layoutChart, which needs no host, and placeChart, which runs afterwards on the host's thread. The loose parameters become one ChartSettings struct, since every chart of a run reads the same values and a worker pool can hold a single copy. Whatever layoutChart produces that placeChart still needs goes into a ChartLayoutWork: the result, the triangle incidence maps, the vertex adjacency the flattening saw, and timings measured locally rather than through the shared stage timers.

Determinism is the hard constraint. Random draws (farthest-pair starts, relaxation directions) must not depend on which thread ran what, so layoutChart takes an explicit `stream` state and draws only from it. The caller derives each chart's stream from the run's seed and the smallest polygon serial in the chart, so the stream follows the chart rather than its position in the list.

Cancellation is the subtle edge case. The host monitor can't be polled from a worker, so the relaxation reports to a local counter and runs all relaxationIteration sweeps. placeChart then feeds those steps to the real `progress`, exactly relaxationIteration per chart. If the monitor answers "stop" at some step, the chart has to look as though it had stopped there. That means keeping the pre-relaxation layout (`unrelaxed`, filled only when keepUnrelaxed is set, i.e. when a monitor with a step callback exists) and the stream state at the start of relaxation (`relaxStream`). Then the chart is relaxed again up to that step and kChartCancelled is returned. Recording `relaxSteps` lets placeChart know how many steps the relaxation actually reported. Keeping the unrelaxed copy only when a monitor exists avoids wasting memory when nothing can stop the run.

Other places have to follow. The implementation splits into the two functions, with a step-counting monitor and a scoped random stream. The atlas builder fills ChartSettings, computes per-chart streams, starts a layout pool sized from MESHTOOLS_THREADS or the core count, stops the pool when charts are dropped, and calls placeChart in chart order. The header needs `<utility>` and `<vector>` for the unrelaxed pairs. The doc comments should say which side fills vertexPolygons, triangles and uv, and which sets fixedCount. std::bad_alloc from the solvers still passes out of layoutChart.

A test should run the same scene, a cube with seams plus grids of differing sizes, with seeds 7 and 11 on 1, 2 and 8 threads. It should compare every corner UV exactly, NaNs included. A case where the monitor stops at step 90 pins down that the replayed relaxation cuts the same chart at the same sweep on any thread count.